A section's name and header line are plain fields on TVRNKItemBase today, so anything can rename a section the container holds. The container files sections by name, so a rename leaves lookups and ordering stale. Renaming a held section should be refused, leaving it unchanged. Setting a header line the container already sees should keep updating its modified state.

Right now Name and HeaderLine are public members of TVRNKItemBase. Callers assign them directly, for example clone->Name = "a_copy" or fresh->Name = "wpn_b". The container files each section under its name, and nothing tells it when that name changes, so FindItem and the name order can fall out of step with the section. A section with no header line is written as new at the next save, and the container has to see that too.

I am making both fields private behind Name()/SetName() and HeaderLine()/SetHeaderLine(). SetName on a held section throws std::logic_error. So do Assign from another section and MarkAsNew, because they would also change the name. Setting the same name again is a no-op. Just adding a notify-on-rename path is the other option, but that would make the container re-file the section and its name order, and it is simpler to refuse the change. A refused rename must leave values and the header line untouched.

This file and most of the other tests only switch to the accessor calls. The new container tests check several things: case-only and empty renames are refused, as are Assign and MarkAsNew. Sections made by AddNewSection are guarded the same way. Header lines 0 and -1 make the container modified, while 7 or the original line do not.